The attachment check can see a different name than the one a mail reader such as Python's email package shows. Examples: an empty RFC 2231 filename ahead of a plain one, a second Content-Disposition, a stray non-header line, UTF-16 or UTF-7 encoded names, an empty boundary, two boundary forms, or a name inside an attached message. In these cases the check finds nothing or a harmless name, while the reader shows "evil.exe". The check should see every name a reader might show for a part. Renaming should change only that part's header.

Today ParseMIME takes one boundary from GetBoundary(), returns when it is empty, and hands that single boundary to SplitMIMEParts. Each MIMEPart carries one FileName and one CheckName, and the extension check looks at that one name. Renaming goes through RenameAttachment, which takes the first part named by a given file name. So the check and the reader can disagree in two ways. The walk may not reach a part at all: with an empty boundary, or when a plain boundary stands beside an RFC 2231 one and the reader takes the other. Or it reaches the part but keeps a name the reader does not show, for example an empty filename* ahead of filename, the first of two Content-Disposition fields, or a Content-Type name hidden behind a line that is no header field.

I can't settle this by choosing the "right" reading, because readers differ. So a part gets a list, CheckNames, holding every reading of every name it carries: filename and name from each Content-Disposition and Content-Type field, each form as written, with RFC 2047 and RFC 2231 decoding. The decoding covers UTF-16 with and without a byte order mark and UTF-7. For an unknown charset it keeps the bytes as written. The boundary side works the same way. I walk each boundary a reader may take, including the empty one and the trimmed form, and check the parts any of them yields. A part whose Content-Type is message/ has its inner headers and parts walked too, so a name in an attached message's own header or in its nested multipart is seen.

Renaming by file name no longer fits. When parts share a harmless name, the first part with that name may not be the one with the unsafe name. So I add RenamePart and ReplacePartByNotice, both taking an index into GetParts(). Renaming must rewrite every name parameter of that part, in both fields and every duplicate, to the new name. It must leave the rest of the header alone, including a line that is no header field. A notice drops the parts nested in the replaced one, so callers replacing several must go from the last index to the first. The caller that checks attachments needs a look so that it iterates CheckNames and acts by index.

Multiplying readings invites blow-up, so I bound it. A part may carry at most kMaxPartNames names, and a Content-Type may give at most kMaxBoundaries boundaries. Past those the walk stops and reports through MimeLimitExceeded, setting mimeError_ to "Die Email nennt zu viele MIME-Grenzen" if nothing was set earlier. Once any boundary walk sets an error, the loop over boundaries stops.

Edge cases to respect: a close line with text after it ("--b--x") followed by another delimiter must not end the walk before the reader's next part. An empty boundary makes delimiters of a bare "--" and closes with "----".

The test should build each hostile shape and find the part by its TextStart, which counts from the line end the body is stored with. It asserts that "evil.exe" is among that part's CheckNames. It then renames the part by index and expects an empty result. The full text must equal the original with only that header replaced, and after reparsing no part may still carry "evil.exe". That pins down both directions: the check sees what a reader sees, and the rename changes nothing else.